The case-insensitive string operations (EqualsNoCase, IsEqualNoCase, StartsWithNoCase, EndsWithNoCase and Find without case sensitivity) fold every code unit as if it were ASCII. In GBK text the second byte of a two-byte character can fall in the ASCII letter range. Two different Chinese characters whose trail bytes differ only in letter case then compare equal, and searches report false matches. Case folding should apply only to real ASCII letters. The trail unit of a two-unit character must compare exactly. ASCII text must fold as it does today, and forward and reverse searches must keep returning the same match positions.

Today every no-case routine runs the same loop: both units go through ToLowerAscii as StringUnit<C>::Unsigned and are compared. Nothing in that loop knows where characters begin. With GBK, a lead byte above 0x80 followed by a trail byte such as 'A' is folded the same as one followed by 'a'. So the fold joins two distinct characters. The fix is to know, for each unit, whether it is the second unit of a pair, and compare it exactly when it is. StringUnit<C>::IsPairLead already answers whether a unit starts a pair. For wider unit types it probably only flags things like surrogate leads, whose trails are never ASCII letters, so the extra state costs nothing there. That still deserves a quick check.

I'll put that state in one small helper that compares a unit pair and advances the "next unit is a trail" flag. I also want a loop form over n units that takes an initial flag, so every routine shares one rule instead of five copies of the fold. The flag follows the first text only. That is enough: a lead unit is not an ASCII letter, so folding leaves it unchanged. Up to the first difference both texts therefore have the same lead units and the same pair state. At the first difference the result is already false.

EqualsNoCase and StartsWithNoCase both start at offset zero, so they begin outside a pair. IsEqualNoCase walks two null-terminated texts and can keep one helper instance across its loop. EndsWithNoCase is the awkward one. The suffix starts at m_uLength - n, and that offset may land on a trail unit. Pair state cannot be found by looking backwards, because a byte in the trail range may also be a lead. So I need a scan from the start of the string that works out whether a given index is a second unit, and I pass that result in as the initial flag.

Find has the same problem, and it is worse. The case-insensitive check must know the pair state at each candidate p. I compute it once at uStart with that forward scan and then carry it one unit per step as p moves forward. The case-sensitive path stays a plain exact loop and does not touch the state. The reverse search currently steps p downwards from uEnd - m, and the state cannot be carried that way. Rescanning from the start at every candidate would be quadratic. So I'll walk forwards over the same range, uStart to uEnd - m, remember the last p that matches, and return it, or uLen if none. The answer is the same as before. The cost is that a reverse search no longer stops early, which seems acceptable. I keep the existing guards in front of the loops, so any bounds checks on uEnd - m still apply. A candidate that begins on a trail unit compares its first unit exactly. A needle starting with a letter only matches there if the case agrees, which is the sensible result for a match that starts in the middle of a character.

The starting scan costs O(uStart) or O(m_uLength - n) per call. That is linear and fine next to the comparison itself.

Tests should check that two GBK characters whose trail bytes are 'A' and 'a' are unequal under EqualsNoCase and IsEqualNoCase, while pure ASCII strings still fold. EndsWithNoCase needs a suffix that starts on a trail byte and differs only in case. Find without case should skip a false GBK match and honour a uStart that falls inside a pair. A reverse Find over several matches, both with and without case, must still return the last one.